The account in use lives in process-wide state: a global file name, a shared `current()` context for the operator, and a main connection that any code reaches through a bare lookup. Windows, the data module and database helpers all read it implicitly. That means tests for the server accounts can't say which account a window works on. They also leak state between cases, and it is unclear what each dialog depends on. I want these tests to own the account they run against and hand it to every window and helper they exercise, with all current behaviour kept.

Today the server-account tests set the account in a few separate places. `init()` assigns `CurrentDBFile = m_sample` and calls `AccountContext::current().setOperator(1)`. `useServerAccount()` reassigns `CurrentDBFile` after moving to the server, and `cleanup()` clears it. Every touch of the main connection goes through `Db::mainConn()`, or through `Db::exec`/`Db::scalar` with no connection argument. The dialogs `TOpenAccountFm`, `TBackupFm`, `TMainFm` and `TDataModule1`, and the free function `ShowRestore`, are built with no context and so must reach for the globals themselves. `TBackupFm` is even handed `CurrentDBFile` as a loose string.

The windows are moving to take an `AccountContext` explicitly, as the first constructor or function argument. The sibling tests for account windows, fault messages and the setup window are switching the same way. So this test has to follow. I give the fixture its own `AccountContext` member and route everything through it. `init()` sets that context's account and operator. `useServerAccount()` and `cleanup()` call `setAccount` on it instead of writing the global. Every `Db::exec`/`Db::scalar` call on the main connection passes `m_context.db()` explicitly, with `{}` for empty parameters. `AccountMove::toServer`, `AccountMove::figures` and the `TAccountMoveFm` constructor receive `m_context.db()` and `m_context.account()`.

One spot is different: the free helper `closeMainConn()`. It has no fixture, so it cannot use the member. I could pass the context in, but all it needs is to close whatever connection sits under the main name. So I look it up with `QSqlDatabase::database(Db::MainConnName, false)`. Passing `false` matters: the lookup must not try to open a connection that a test has already closed. It just returns the handle so `isValid()` and `close()` behave as before. The sibling fixture's cleanup can use `m_context.db()` because it has a fixture. Probably `m_context.db()` resolves to that same named connection, which still needs a check.

Two places need care. In `mainWindowNamesTheServerAccount`, the login provider lambda used to call the static `current()`. Now it must capture `this` to set the operator on the member. That is fine because the window `w` lives only inside the test function. In the next-start part of `openServerAccountByKeysAndNextStart`, I close the main connection and clear the context's account. Then I build `TDataModule1 next(m_context)`. `connectCurrentAccount` must fill in that same context from the run data, so the later asserts on `m_context.account()` and on the engine of `m_context.db()` test what the module did, not stale state.

The assertions keep their meaning, now read from the context. After a move to the server, the account in use stays the sample file. Opening a server account records its address as both the account and the run data, with no password anywhere. A row inserted only into the file is absent on the server. The next start reopens the account and finds the Postgres engine. A backup of a server account matches its figures apart from the log. `ShowRestore` on a server account still refuses, showing one box with the server-account message. `moveRefusesIncompleteAddressesAndFullDatabases` still seeds the full database from the same connection the dialog receives.

Other code still needs a look. `AccountMove`, `openServerAccount` and the `TestServer` helpers already take explicit connections or addresses, so they should need nothing. But every remaining caller of `ShowRestore`, the dialog constructors and `TDataModule1` elsewhere in the project will have to pass a context too.